A host stops accepting players for good once 255 connections have come and gone since listening began, even when nearly all of them have closed. It should keep accepting new players and reuse the numbers of closed connections, lowest first, and refuse only when every number is really taken. That way long sessions stay joinable.

Right now connectionCount does two jobs. It counts the connections accepted and it is the highest terminal number. connectionRequest refuses as soon as that count reaches kMaxTerminal, and otherwise hands out count + 1. A number is never given back, so after 255 joins every request is refused, whether or not those players are still connected. I keep connectionCount as the highest number given out. While it is below the limit, new connections keep the numbers 1, 2, 3 in turn. Once the limit is reached, I look for the lowest number whose socket is Closed. Checking the socket alone could hand out a number whose closing has not been handled yet, so I add a per-terminal inUse_ flag. It is set after a successful accept and cleared in host() and disConnect(). The closing handler probably has to clear it too, which still needs a look.

A reused number must not inherit the old connection's state. So when a number is taken I reset its nextSendTime, FrameReader and refreshAsked_ entries. connectionCount becomes the max of itself and n, so it never shrinks. The test should run more than 255 connections with a few left open. It should check that none are refused, that later joins get 1, 2 and then 4 (skipping the still-open 3), and that connectionCount stays at kMaxTerminal.